When a cup match's score is typed over with another draw, the existing penalty shoot-out stays on the match. The season file does not record which score that shoot-out was first entered for, so the link is lost on save and reload. The shoot-out should be saved together with its original score and read back the same way. Files that do not carry this score must still load as before.

The field table in this file lists every XML value the season reader checks, each with its element, child name and allowed range. The Penalty element has only s1 and s2, each 0 to 255. TirsRetires already records the score a shoot-out was tied to, as Score1 and Score2 in the range 0 to 32766. The writer is about to emit Score1 and Score2 inside Penalty whenever the match's ScoreTirs is set. The reader, in LitMatch, will pass them through Valeur with their own field tags. For that to work, those tags have to exist here. I will add TirsAuButScore1 and TirsAuButScore2 to the TChamp enum right after TirsAuBut2, with matching Lignes entries for "Penalty"/"Score1" and "Penalty"/"Score2" that reuse the 0 to 32766 bound.

Inserting the tags in the middle of the enum moves every later value. That is fine only if nothing stores TChamp as a number, and I still need to check for that. Older files have no Score1 or Score2, so the reader must treat them as optional and take them only when both are present. Tests should reload a draw typed over another draw and confirm ScoreTirs comes back as 1-1. They should also check that a level shoot-out, in Penalty or in TirsRetires, is read as no shoot-out at all.